Today a tetrahedral mesh can be handed out silently even when a region holds noticeably less volume than its solids enclose. This happens mostly where thin curved walls meet chords that flatten them, or where a region is lost altogether. The only response is a warning after the fact. The mesher should notice regions that come out short by more than their chords explain, and mesh again at sizes that keep them, within a bounded cost. If that fails, it should refuse with an error naming the solid, the place, and a size that would work. The thin-wall warnings should also describe the mesh actually delivered, not the first attempt.

Right now mesh_scene builds the sizing tree and checks memory. It then calls warn_thin_curved_walls, which both warns about walls that are too thin for their chords (`through`) and returns the rest as `judged`. After that it meshes. If the result is a WallsCross refusal, it tries a run across gaps or with refined facets. At the end, warn_walls_off_volume compares meshed volume to what curved faces should hold, but only to warn. Nothing acts on a region that is short. A mesh missing a real piece of volume goes out with at most a warning, and the warnings are tied to the first run's sizes even when another run produced the mesh.

The fix is a loop after a successful first run. It calls short_regions, which lives in the new region-volume code that now also serves warn_walls_off_volume. If no region is short, the mesh goes out unchanged. Otherwise I gather the sizes each short region asks for, keeping the least size per face, and mesh again. The budget has to match the run across gaps, so a quick refusal never turns into a run many times longer. To get that, I pull the budget logic out of gap_sizes into budgeted_tree: the cube cap of kGapGrowth times the first tree or kGapRunCubes, plus the memory check. On top of it, sizes_that_keep lowers maxh_faces and builds a "tried" description for the info events. I could have copied the budget check into the new code, but one shared function keeps the two runs-again from drifting apart.

The loop runs at most kVolumeRuns times. If mesh_sized itself refuses at the asked sizes, which can happen when the surface rounds missing edges next to a much finer wall, I multiply the sizes by kRelaxed and try again. I keep the mesh that lacks least, along with its tree. When every short region is `round`, meaning it lacks only what its curvature's own chords cut off, I check a triangle estimate first: if the new sizes would need more than kRoundGrowth times the first run's triangles, I stop before building any tree. The cube count is held to the same factor. In settle, if no short region in the best mesh is `beyond_chords`, I hand that mesh out with an info event. Otherwise I return VolumeShort for the first region beyond them. It carries the solid index found in scene.regions, and the face with the least size that keeps it, and a flag saying whether the budget was the reason.

Several edge cases need care. If `asked` is empty there is nothing to try, so I settle at once. Replacing the best mesh requires a strictly smaller worst_shortfall, so ties keep the earlier mesh. A mesh from the first run has no least_tree, so judged and final_tree keep their first-run values. Runs again across gaps or with refined facets have their own sizes or model, so the volume loop applies only when the first run succeeded directly, which the `first` flag tracks.

Other code has to change with this. warn_thin_curved_walls loses its filtering role: it takes a span and only warns, and mesh_scene filters `through` walls into `judged` itself. The warnings wait until the end, so they can be told from thin_curved_walls at the kept tree when a volume run succeeded. warn_walls_off_volume then judges against the updated `judged`. The header comment of mesh_scene needs to describe the new behaviour, and MeshError needs the VolumeShort variant, which still needs a look.

Tests should cover these cases:
- A thin curved shell that comes out short is meshed again and handed out whole, with the "mesher.volumes" stage logged.
- A case over budget refuses with VolumeShort and the right solid, face and size.
- A case short only by its chords is handed out with an info event.
- The thin-wall warnings follow the final sizes.
- gap_sizes behaves exactly as before.